In the group editor, if I type a new name and then press Esc or the browser's Back, the editor closes as if Cancel had been tapped, and the edit is silently lost. The editor should stay open while its name differs from what it showed when it opened.

Today GroupDetailsController does not override isModalInPresentation, so the Back handling treats it as an ordinary presented screen and presses its Cancel, which throws the typed name away. The Back handling already refuses to leave a screen that is modal in presentation, using kHoldsChangesRefusal, so the fix belongs on the screen itself. I'm doing it the way the comments editor gets it: a TextsAtOpen member and an isModalInPresentation that returns its changed(). I compare against a snapshot rather than against the group's stored name because I want to measure from what the editor showed once it had opened, after viewDidLoad has filled the field.

The implementation still needs viewDidLoad to call textsAtOpen_.take on the name field after that fill, as MemberDetailsController does with its fields. I also want to look at what changed() answers before take has run.

If the name is typed and then set back to its opening text, the editor should count as unchanged and close normally. A test should pin three cases. An untouched editor closes on Back. After an edit, Back is refused with kHoldsChangesRefusal and the editor stays open. After the text is restored, Back closes the editor again.